The test PKI only issues one server certificate, valid for localhost and 127.0.0.1. We have no test proving the push (WebSocket) channel checks the server certificate against the host it connects to. A certificate from our own trusted CA but made out for a different host name should be refused on the push channel. That should hold whether the base URL names an IP address or a host name, and even when REST is served with a valid certificate. The test helper needs to provide such a certificate so that test can be written. Without it, a push channel that skips host-name checks would go unnoticed.

Today TestPki::get builds one CA, then runs openssl req and openssl x509 inline to produce server.pem and server.key. The extensions file is a fixed ext.cnf whose subjectAltName is DNS:localhost,IP:127.0.0.1, with serverAuth usage. Every certificate the test fixtures can hand out is therefore valid for the hosts the tests actually connect to. So nothing can show whether host-name verification happens on the push channel. A trusted-but-wrong-host certificate is the only way to tell "chain checked" apart from "chain and name checked".

I want a second leaf from the same CA, issued only for other.example, exposed as other_host_cert and other_host_key next to the existing paths. Copying the three commands a second time would duplicate the string plumbing. Instead I'll pull them into a static issue(d, name, common_name, alt_names) helper. It writes <name>.key, <name>.csr, <name>.cnf and <name>.pem, and build calls it for "server" and "other". One thing to watch: the extensions file must become per-name (<name>.cnf rather than a shared ext.cnf), so the two issues never share state by accident. The CA serial file from -CAcreateserial is shared, which is fine since openssl increments it. The server certificate keeps the same file names, subject and SAN, so existing users of server_cert and server_key see no difference.

The CN of the other certificate is other.example as well, and its SAN holds only that DNS name, with no IP entry. It must fail for both "localhost" and "127.0.0.1". Leaving out an IP SAN is what makes the address case meaningful: a client that only checks DNS names, or skips the check when the host is an IP literal, would pass it.

Outside this file, the fake server needs a way to serve this certificate on the push channel alone, probably a --push-cert option taking cert and key paths. REST stays on the valid certificate so the login succeeds and the failure happens exactly at the WebSocket handshake.

The test should loop over both hosts. For each, it should expect a WebSocketError whose message starts with "TLS handshake with <authority> failed: ". It should also check that exactly one login record was made and that no ws-open was recorded. That pins down where the refusal happens and shows the connect never went past it.